The call tests for the capture device property page check the exact order of the device settings calls, and they fail whenever the page changes an order that does not matter. They should check only how often each setting is read or set, and with which exact values.

Right now FakeCaptureSettings::CallNames returns the method names in call order, and the tests compare the whole sequence, for example GetFrameRate, SetSelectPixel, SetTitleText, SetFrameRate. They also index into calls() by position to check the arguments. So any harmless reordering, or one extra read, breaks them. The base property page tests have the same problem with their hook order. I'll replace CallNames with Count(method), which counts the matching calls, and Last(method), which walks m_calls backwards and returns the most recent matching Call, or null if there is none. Counting and taking the last call is enough to say each setter runs once with the chosen value. The method field is compared with ==, so it is probably a std::string, which makes a const char* argument work.

The header comment and declarations need the same update, and so do the tests. The activate test should assert at least one of each getter and no setters. The apply tests should assert a count of exactly 1 before dereferencing Last, so that a null result fails cleanly instead of crashing. They should also check the exact values, such as 5.0, "On air" and 12.5, and that SetFrameSize is never called.